When a button is bound to a macro with more events than the mouse's upload can number, the macro is never sent, yet the button is still written with a macro function pointing at its slot. That makes the button play whatever older macro the mouse still holds in that slot, which is surprising and wrong. Such a button should fall back to its default function, nothing should be uploaded, and a macro at exactly the largest size that fits should still upload and bind as before.

Right now AssignmentsOf builds each button's assignment from the store. For a macro binding it looks the macro up in playModes and, if found, marks the assignment as a macro. SendMacro reads the macro's events and calls BuildMacroReports. When that yields no reports, because the encoded macro has more events than the upload can number, it returns false. The assignment side knows nothing about that limit, so the 0x09 button write still points the button at its macro slot, and the mouse plays stale contents.

My fix is to check the same condition in both places. I'll move the record-to-MacroItem conversion into a helper, MacroItemsOf, so SendMacro and the new check share it. Then MacroFitsTheMouse encodes the events with EncodeMacroEvents, compares the count to kMaxMacroEvents, and logs when the macro is too long. AssignmentsOf sets a.macro only when the macro fits. Otherwise the button keeps the default triple. I'd rather count the encoded events than the raw records, because the limit applies to what actually goes over the wire. I also keep the check next to the assignment instead of trusting SendMacro's result, since a button write can happen without an upload in the same task.

The test binds one macro of 102 events to button 3 and one of 101 to button 4. Uploading button 3 must send only 0x09. Button 3 must come out with the default function 0x10, a=0x08, and button 4 must keep its macro function 0x90. Uploading button 4 must send fifteen 0x08 packets and then 0x09, and leave 405 bytes in macro slot 4. Button 3 must stay at the default throughout.